File dialogs always open in the program's working directory, which means nothing to a clerk. Save and open dialogs should start in the folder where the user last chose a file, or otherwise in the documents folder. Tests must be able to check which save name was proposed.

In the test prompter, saveFileName ignores every argument and simply pops the next scripted file name. openFileName forwards to saveFileName with an empty default name. Once AskSaveFileName builds the full proposed path from startFolder() and passes it down, the prompter should record that proposal in offeredNames, so a test can assert what the dialog would have shown.

Keeping the forwarding would push the open dialog's empty default into offeredNames, and that list would no longer be only about save dialogs. So I give openFileName its own copy of the pop-front logic and leave it untouched by the recording. This costs four duplicated lines, which is fine in a test double. A test should pin down three things. A relative default is proposed inside the documents folder, or the home folder when documents is unavailable. An absolute default passes through unchanged. After the user picks a file, the next proposal lands in that file's folder.